The benchmark/measurement tool that drives the pages headlessly cannot show whether the Output page actually displays its tiles. In practice the trait list grabs focus, selects its first trait, and the page leaves the tile view. I want the Output page to stay on the tiles until a trait is really chosen. When measuring the "tiles" page, the tool should also print what is displayed: tiles or not, and each group with its tile count.

Today main builds the PageOutputs page and later times the pages by name. For "output" it already reads the value table through getPageOutputsWidget()->valueTable(), but for "tiles" it only records hold counts and prints nothing about what the widget displays. The trait list in the outputs widget can take focus. When it does, it probably picks its first trait, and the page switches away from the tiles. So a "tiles" measurement may be timing the wrong view, and nothing in the output would reveal that. I fix the cause by setting the type list's focus policy to Qt::NoFocus right after the page is created. Deselecting on focus events afterwards would be the wrong approach, because the selection has already fired by then.

To make the result checkable, after the "tiles" run I read viewStack()->currentIndex() and treat index 0 as the tile view. I then walk layoutManager()->getGroups() and print each group name with getGroup(group)->getTiles().size(). The layout manager may be null, so I guard that case. This needs the graphicsscenegroup and graphicsviewlayoutmanager headers. The widget probably also needs accessors for typeList, viewStack and layoutManager, which I still need to check or add. A check should confirm that the line says "tiles", and that the group counts are non-zero once data is loaded.